The controls sources and their tests do not follow one formatting style. Function braces sit on their own line, short `if` bodies are split across two lines, trailing comments sit one space after the code, and long calls are wrapped narrower than elsewhere. Running the formatter therefore produces noisy diffs, and review suffers. I want these files brought in line with the style the rest of the project uses, with no change in behaviour. While doing that, the comment above the vendor-request helper should correctly say which script function the `deviceToHost` flag selects.

The script-binding file formats its functions with the opening brace on its own line. This applies to `currentController`, `vendorRequest`, `sendVR`, `getVR`, `writeReg`, `readReg` and `registerScriptFunctions`. Its namespace-closing comments have one space before `//`. The two vendor callback invocations pass one cast argument per line, aligned under the opening parenthesis. The neighbouring controller source, the public header and the test fixture have the same habits. The controller source also puts guard statements like `if (!out) return -1;` on two lines. In the test fixture, `protected:` sits flush left, and `<vexo/controls.h>` sits in its own group after the standard headers. None of this is wrong in behaviour; it just does not match the house style, so every formatter pass rewrites it.

I want the change to be purely mechanical. Opening braces go on the same line as the signature, with two spaces before trailing and namespace-closing comments. Long argument lists are rewrapped to the wider column limit, short single-statement guards are collapsed, and includes are regrouped the way the formatter orders them. I prefer running the tool over all of these files at once to hand-editing one or two. A partial pass would leave the next person facing the same noise. A single sweep keeps the formatting-only change separate from any logic change.

There is one real wording fix riding along. The comment above `vendorRequest` says "SendVR" (hostToDevice) and "GetVR". Yet the parameter is named `deviceToHost`, and passing true selects GetVR, the function that calls `vendorInFn`. Pinning the parenthetical to GetVR as (deviceToHost) makes the comment line up with the flag and with `getVR` calling `vendorRequest(L, true)`. The rest of that comment stays as it is: the 16-byte buffer, and refusing a table or length that will not fit.

The risk in a reformat is accidentally reordering or dropping something while rewrapping. The two callback calls are the spots to check. Each must still pass request, value, index, length, data and `controller->userData` in that order, with the same narrowing casts. The include reordering in the test header also needs a look. Moving `<vexo/controls.h>` ahead of the standard headers should be harmless, since that header includes `<stddef.h>` and `<stdint.h>` itself. The header's `CtrlRecord` struct is only realigned in its comments, so the `sizeof(CtrlRecord) == 304` static assert is unaffected. The exported `init_controller` prototype and the callback typedefs keep identical parameter lists; only their wrapping changes.

No new test is needed, because behaviour is meant to be identical. The existing controls tests should pass unchanged and act as the check that nothing shifted. They cover vendor requests in both directions, register reads and writes, clamping via `clampToRecord`, and scripts that overwrite `ctrl_state`. Running the formatter again over these files should then produce no changes. That is the property this work is really after.